When a session pool run launches several worker threads, a cancel or a wait can wrongly see no workers while one is still starting. The launcher should count each worker as live from the moment it commits to starting it. That way a cancel or completion check never races a worker that has not yet registered.

Right now the worker count `m_workers` only goes up inside `WorkerStarted`, which runs on the new thread itself. `SessionPool::Run` creates threads in a loop, so there is a gap. The thread object exists and RunWorker is pending, but the counter still reads zero or too low. Any logic that checks for zero workers, probably the wait for completion or the cancel path, can decide the run is over while a worker is about to begin and push its window. Moving the increment to the caller closes that gap, because the count changes under the same mutex before `emplace_back` hands off the thread.

I add a small method, `WorkerLaunching`, that adjusts the count by a signed amount. Then the launch failure path can undo its own increment when thread creation throws `std::system_error`. `WorkerStarted` stops incrementing but still records the window and aborts at once if `m_stopped` is set. The matching decrement in `WorkerEnded` probably stays as it is; I still need to check it. A test should cancel or wait straight after launch and confirm that no worker outlives the observed zero. It should also simulate a failed thread creation and confirm the count returns to its prior value.